Several parameterised test suites each carry their own small routine to turn a case's description into a gtest test name, and they disagree: some replace only spaces, others any character that is not a letter or digit. Case names should be derived one consistent way everywhere.

Right now the view-volume box cases, the culling views, the malformed-model cases, the bad-font cases and the marker cases each build a name by copying the description and looping over its characters. Three of them map every non-alphanumeric character to an underscore via std::isalnum. The font and marker suites map only spaces. That works for today's descriptions, but in those two suites a description with a hyphen, comma or decimal point would produce a name gtest rejects. Five copies of the same loop also drift apart, as they already have.

I plan to move the rule into one helper, case_name, in a shared support header. Each suite's name-generator lambda, or test_name in the culling file, then just returns case_name of the description. The helper should keep the stricter rule, letters and digits kept and everything else replaced with an underscore, so the space-only suites gain the stricter behaviour. Files that included <cctype> only for the loop can drop it. Descriptions that differ only in punctuation would collapse to the same name, so a duplicate name should fail loudly. Existing case names should come out unchanged.